When the playback position is at the very start of the song, the timeline cursor sits in the first column of the picture. The audio band's frame covers that column, so the cursor cannot be seen. The cursor should stay visible at position 0, and at any position clamped to 0, without changing the position the player reports.

AudioRenderer::DrawCursor clamps the position into the picture. It stores the clamped value back with SetPositionPx and then draws a vertical line at exactly that x. When the position is 0, for example after a negative request like -30, the line lands on column 0, and the band's frame covers that column. The cursor drawn there is invisible. I want the drawing to move one pixel in, so I take the larger of the position and 1. SetPositionPx still receives the real value, so GetPositionPx and GetPositionMs keep reporting 0 for the start. I prefer shifting only the drawing over clamping the logical position to 1, because a clamp would report a time that was never requested.

The test CursorIsKeptInsideThePicture currently checks darkness at drawnAt. It needs a separate shownAt column. Requests of -30 and 0 should be drawn at 0 but shown dark at column 1. The cases at 100000 (clamped to 200) and 120 should still show where they are drawn. I'm adding an explicit 0 case.